Reading or writing a table field on the classic route spreads one exchange across separate pieces: a frame, an argument bundle chosen by table, and a positional call. Each field command should come out as one complete exchange, frame included, that the link can carry out directly. It should take the same shape as the other commands.

At present ReadTableField builds the frame with ReadFieldFrame and gets a FieldExchangeArgs from ReadFieldArgs(table). It then calls link.ExchangeWithAnswer with those fields plus a literal decodeResult of 1. WriteTableField does the same through WriteFieldArgs. The link is getting an Exchange value and a Run method, and report builders are dropping their own ReportCommand for it. The field helpers should move over too, so that FieldExchangeArgs goes away rather than living on as a second description of the same thing. I will replace the two Args functions with ReadFieldCommand and WriteFieldCommand. They take the link and the address, plus the value for writes, and return a filled Exchange.

The values must not change. Reads use 80 bytes for tables 3, 6 and 7 and 15 for the rest, allow a short answer, and use T6 of kReadExecutionMs. Writes use 15 with a short answer for the discounts table and 6 exactly otherwise, which is now kPlainAnswerLength, with T6 of kWriteExecutionMs. Both use the 100 ms delay. decodeResult keeps the Exchange default of 1. In ReadTableField the user-abort check must stay before anything is sent, so I build the exchange first and call Run only after the check. The test should cover each table and direction for answerLength, allowShortAnswer, t6 and delayMs. It should also check that the frame's command byte is 'P' or 'F' after the two password bytes.